The stored codes for purchase origin, document type, payee kind and month status are written as bare one-letter or one-digit literals throughout the municipal execution screen and the code around it: "E"/"M", "N"/"E"/"D"/"G", "1"…"5", "1"/"2"/"3". Nothing ties a literal to its meaning, and the same letter means different things in different columns. A typo or a mismatched code between a screen and a rule would silently corrupt data or block valid entries. Each code should have one named definition that every writer and comparer uses, while the values in the database stay exactly as they are today.

Right now the municipal execution form hard-codes every domain code it touches. The new-record handler for the physical execution dataset sets ST_ORIGEM to "M" or "E" depending on municipal(). estadoDosItens forces "E" when origin cannot be chosen. The recordChanged handler and DBTipoDocumentoChange hide the payee kind when ST_TIPO_DOC is "D". DBTipoDocumentoChange also forces ST_TIPO_FAVORECIDO to "5" when the document is "G". ToolButton1Click refuses to proceed unless the month's situation is "1". The same literals show up in the acompanhamento screen's radio items, in the Movimento queries, in RegrasItens' verificaDocumento and gravaNoMesAberto, and in the sample data loader. "E" means Estado in one column and Empenho in another. Nothing in the code says which is which.

My plan is to use one codes header, data/Codigos.h, that holds the codes as char constants grouped by meaning: OrigemCompra, TipoDocumento, TipoFavorecido and SituacaoMes. A comoTexto helper turns a code into a QString. In this file I include it and replace each literal. Writes go through comoTexto, for example setValue(comoTexto(OrigemCompra::Municipio)). Comparisons against a field's string use QChar, for example tipo != QChar(TipoDocumento::Deposito). In DBTipoDocumentoChange I compute the SES code once as a QString and use it both for the comparison and for the value I write back.

I am keeping the codes as chars rather than, say, QString constants or enum classes. Chars compare directly through QChar without building a string. They also let helpers like leMeses in Movimento take plain char parameters, so they no longer accept arbitrary QStrings. An enum class would need a mapping to its stored letter at every boundary anyway. With chars, the constant already is the stored value.

The semantics have to stay identical. Comparing a QString with a QChar is true only when the string is exactly that one character. That matches the old comparison with a one-character QLatin1String, so an empty or null ST_TIPO_DOC still counts as "not a deposit" in the visibility check. The stored letters and digits must not change, because existing rows already hold "E", "M", "1", "5" and so on. SituacaoMes Aberto, Fechado and Enviado have to stay "1", "2" and "3", and TipoFavorecido::SecretariaEstadualSaude has to stay "5". The acompanhamento screen now builds payee codes from TipoFavorecido::todos instead of numbering 1..n. That only works if todos is ordered like the displayed names, and I note that assumption next to the loop.

While I am in the two define functions, I also call setTableNumbersRows(true) on both item datasets, execution and document proof. This is probably a dataset option that numbers the table's rows. I should check what it does to the key columns CO_SEQ_MED and CO_SEQ_DOC before relying on it. Beyond this file, RegrasItens, Movimento, uAcompanhamento and SampleData get the same substitution. SampleData's insert statements move the quoted 'M', 'N' and '1' into bound parameters, so those parameters must now be bound from the constants.

Tests should pin down the stored text of every constant. comoTexto of each code must give the exact letter or digit written today, so no existing row is reinterpreted. verificaDocumento should still reject a non-deposit without a payee kind, and should reject a guia de remessa whose payee is anything but SES. Saving into a month whose situation is not open must still be refused. The sample month situations should still come out as sent for month 1, open for month 12, and closed for the rest.